Valid UTF-8 files are sometimes not taken as UTF-8 when several code pages decode them losslessly. The choice then depends on language evidence, so text in a language the detector does not know well can lose to a legacy code page. Files whose UTF-8 structure makes chance implausible should be taken as UTF-8 whatever their language. The report should say why UTF-8 was chosen.

Today ChooseCodePage groups the candidates that read the bytes as the same text. With one group the verdict is lossless. With more, it builds EvidenceInput and weighs each group on language and character statistics. UTF-8 structure never counts on its own, so the outcome rests on language scoring even when the bytes plainly are UTF-8. The bench numbers give a threshold. Across the legacy code-page corpus, 429 messages and files were valid UTF-8 by chance, and none had more than 5 multi-byte sequences. A cut-off of 8, kUtf8Proof, leaves a margin. A group whose encoding is 65001 exists only if the bytes decode losslessly as UTF-8, so every byte at or above 0xC0 starts a sequence. Counting those bytes is enough; no second decode is needed.

This check goes before the evidence pass so it does not depend on language at all. It takes the group's first member, sets the verdict to lossless, and records the count in a new utf8Sequences field on FileCheck. DescribeCheck then reports "valid UTF-8 of N multi-byte sequences". The count covers all the bytes, not the kEvidenceBytes excerpt. Below the threshold, behaviour should stay as before. Tests should check three cases: valid UTF-8 with 8 sequences in an unknown language picks UTF-8 and records 8; 7 sequences still goes through the evidence pass; a lone UTF-8 group still returns early. The bench's new listing of foreign files that were taken should help catch regressions.